When the Flash control is not installed, a movie screensaver today just shows a black screen until a key is pressed. The saver should fall back to its own player and show the movie in a child window at the movie's native size, centred on screen (scale mode 0). It should still write nothing to the Flash log, and a key should still end it.

Right now, if the Flash control cannot be created, the saver leaves the whole window black. The existing test pins that down: every screen pixel stays RGB(0,0,0) and FindControlWindow finds no control. That is poor behaviour, because a machine without Flash shows nothing at all. I want the saver to create its own player as a child of the saver window, in the slot the Flash control would have used. It should get the same layout, so that with "--scale-mode 0" a 550×400 movie sits centred and unscaled. I'll give the player a fixed class name, "VfPlayerControl", so the test can find it with FindWindowExA under run.hWnd.

I'll rename the test and have it wait up to 15000 ms for that child, since creating our own player may take longer than the old 10-second black check. The test then asserts the exact rectangle 237,184 to 787,584. That is a 550×400 box, so it pins both the size and the centring. Those offsets assume a particular screen resolution on the test machine, which I still need to check. The test also keeps two existing checks: the Flash log stays empty, and pressing 'Q' still ends the run. Input handling in the fallback path must keep passing keys through to the saver.